A speed limit entered in kB per second has a lower bound but no upper one. A very large value overflows when it is multiplied into bytes per second, giving a wrong, possibly negative limit. The normalised text saved for the setting should also match the limit actually applied, so the two never disagree.

Right now LimitBytesPerSecond takes std::max of the parsed whole number and 2, then multiplies by 1000 in int. Any value above INT_MAX/1000 overflows, which is undefined behaviour and in practice a garbage or negative rate. NormalisedSpeedLimit uses its own std::max(…, 2), so the text it stores can hold a number far larger than any rate the program can apply. I want both paths to go through a single helper that clamps the kB figure to the range from 2 up to std::numeric_limits<int>::max() / 1000. The product then always fits in an int, and the normalised string matches what gets applied. That is better than widening to a 64-bit type, because the callers take an int of bytes per second.

Edge cases: non-numeric text still gives 0 from WholeNumber and clamps up to 2, and negative numbers also become 2. The maximum is an integer division, so times 1000 it stays at or below INT_MAX. Numbers too large for ParseInteger probably fail to parse and fall back to 0, so they become 2. That is worth a look. I need to include <limits>. Tests should cover 0, 1, 2, the exact maximum, the maximum plus one, and a huge value. They should check that the normalised text and the bytes value agree at the top of the range.